Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long `TakeStarted(model::NewRecording(...), std::chrono::steady_clock::now())` calls in the take view tests. Other constructs are hand-wrapped where the formatter would join them, such as the short take-layout table cases spread over four lines. Includes are out of order in places. The test sources should read the way the formatter leaves them. Then a format check passes cleanly, and later edits don't bring unrelated whitespace churn into review. Test behaviour must not change at all.

The take layout and take view tests do what they should. They are just not in the shape the formatter produces. In the `TakeLayout` case table, entries like "on then off", "velocity 0 ends the note", "still sounding" and "a lone note-off draws nothing" are each broken across four lines, one per field. Yet each fits comfortably on a single line. The `TakeStarted` calls in the `TakeView` tests go the other way: one line holds the whole `model::NewRecording` designated initializer, the lane names and the `steady_clock::now()` argument, and it runs well past the column limit.

The cause is simply that these files were written or edited by hand without the formatter being applied. Related test files show the same drift. The journal tests have `recorder/recorder.hpp` included ahead of `midi/drivers/fake_driver.hpp`, and they write `struct stat st {}` with a space. Recording and reader tests also have over-long `NewRecording` lines and hand-split initializers. So this is not one file's problem, and I want to fix it by running the formatter over all the test sources rather than hand-tuning this file.

Reformatting by hand would be tempting because of the case table. One could argue that the four-line layout reads more like a table, and protect it with formatter-off markers. But the neighbouring cases with longer descriptions, such as "same pitch, other channel and lane, each its own note", still need several lines because they don't fit. The formatter keeps those multi-line anyway. Mixing protected and unprotected regions would leave the table inconsistent, and it would invite the same drift again. Accepting the formatter's output everywhere is the cheaper rule to keep.

For the long calls, I expect the formatter to break after the first argument and align `std::chrono::steady_clock::now()` under it. That happens in all three `TakeStarted` calls in the view test and in the one in the `FanOut` test. The `NewRecording` initializer itself stays intact on the first line. Elsewhere the results are less pretty but acceptable. The midicsv expected-text raw string concatenation gets split across lines. `EXPECT_EQ` arguments move onto their own line. Designated initializers for `recorder::Config` wrap at `.CountInBars`. None of these change a token, only whitespace and include order. Reordering includes is the one change that could in principle matter. These are independent project headers, though, so sorting them should be harmless. It still deserves a build to confirm.

Nothing outside the formatting has to change. No expected values, case data or assertions should move. In this file, every case keeps the same lanes, timestamps, messages and expected `NoteBar` and `Tick` contents. The view tests keep the same sequence of `TakeStarted`, `RecordingStarted`, `Stored`, `DeviceAdded` and `Drain` calls. I should review the reformatted output for any string literal the formatter might have joined or split in a way that alters its value. The adjacent literals in the reader tests are the ones to check, since concatenation of `"..." "\xC3\xA9" R"(...)"` must produce the same bytes.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites compile and pass unchanged after reformatting. A second run of the formatter over these files should also report nothing left to change. That is the real guarantee that the style stays fixed from here on.